Several HTTP, proxy and import tests repeat the same four lines to get a test certificate. Each one builds the certificate, skips the test where openssl cannot run, and fails when making the certificate failed. The test fixture has the same kind of repetition: sending a request without a body copies the whole request setup from sending with a body. The copies can drift apart without anyone noticing. The tests should say each of these things once, keep exactly the same skip and failure behaviour, and make any later change to the request setup apply to both kinds of request.

Today every TLS test in this file starts the same way. It constructs a `TestCertificate`, checks `unavailable` and calls `GTEST_SKIP()` with that text if it is non-empty, then asserts that `error` is the empty string. The tests that do this are RedirectsFromHttpsToHttpAreRefused, TlsVerifiesTheCertificate, HttpsThroughTheProxyStillChecksTheCertificate and ProxyCredentialsComeFromItsUrl. The import test that goes through the proxy does the same. The fixture has two request helpers. `send` sets the method and resource, clears the body and params, adds Authorization when it is given, adds the body as application/json, and executes. `sendWithoutBody` repeats all of that except adding the body.

For the certificate I am using a macro, `WITH_TEST_CERTIFICATE(name)`, placed next to `TestCertificate` in the shared test header. A helper function or a fixture method cannot do this, because `GTEST_SKIP` and `ASSERT_EQ` return from the function they are written in. Only code expanded inside the test body can skip or abort that test. A factory that returns the certificate would need every caller to check the result anyway, which brings the duplication back. The macro declares a const local under the name the caller chooses, so `certificate.certPem` and `certificate.keyPem` keep working without other edits. The last statement has no trailing semicolon, so the call site supplies it and the macro reads like a statement.

A few points about the macro. It expands to several statements rather than one block, because the declaration has to stay visible after it. That means it cannot be wrapped in `do { } while (0)` and must not be used as the body of an unbraced `if`. Every use is at the top level of a test body, so that is fine. The order still matters. The skip has to come before the assertion, so that a machine without openssl skips instead of failing on an empty error. The macro keeps that order. In the import test, the TinyProxy unavailability check stays before the macro, as it was.

For the requests, I am changing `send` to take `std::optional<std::string>` for the body and to call `addBody` only when a body is present. `sendWithoutBody` then just forwards to it with `std::nullopt`. This needs `<optional>`. Existing callers pass `std::string` or string literals, which convert to the optional implicitly. It is worth checking that no caller depends on overload resolution in a way this could change. There is a difference between an absent body and an empty one. An empty string is still a body: `addBody` is still called with it and the JSON content type. `std::nullopt` means no body at all, which is exactly what `sendWithoutBody` did before. I keep that distinction on purpose, because the redirect tests care whether a body goes along. Merging the two helpers into a plain empty-string check would blur it.

I could have had `sendWithoutBody` pass an empty string and made `send` skip `addBody` for empty strings. That would quietly change the meaning of every existing `send` call with `""`, so the optional is the more honest signature.

No new tests are needed, because this only restructures code. What the existing suite has to show is that behaviour is unchanged. The TLS tests should still skip with openssl's reason where it is missing and still fail on a certificate error. The tests that send without a body should still see no body and no JSON content type arrive at the server.